Headers in the end-to-end tests and shared Windows helpers are included by bare, context-dependent paths such as "driver/window.h", "e2e_files.h", "win/wide.h" and "text/encoding.h". Includes should instead be spelled from the project root, so that every file names its dependencies the same unambiguous way as the source tree is reorganized.

This main-window test file includes its driver helpers as "driver/…", the shared e2e file helper as plain "e2e_files.h", and common code as "win/wide.h" and "text/encoding.h". These resolve only through search paths set for the test target, and the short forms hide where each header lives. The shared Windows helpers and the encoding header are now meant to sit under common/, with the encoding header as common/encoding.h, and the drivers under tests/. So I spell every include from the project root: tests/driver/…, tests/e2e/e2e_files.h, common/encoding.h, common/win/wide.h. The calculator/app/control_ids.h include already follows this form and stays as it is.

The sibling test files and the helper sources need the same rewrite, and some of them also pick up common/win/system_error.h, which suggests error reporting is being split out of message_box.h. That split does not seem to affect this file, but its use of any win:: helpers still needs checking. The build's include directories probably need a look so that the root-relative paths resolve and the stale short paths no longer do. No behaviour changes, so the existing tests building and passing under Wine is the check.